The settings output of `dalvo einstellungen <fall>` is going to grow, because new per-case settings are being added with the filing-period and reporting work. The existing CLI tests compare that output exactly, so they would break on any added line. They should still check the VAT-liability and ZM annual-statement lines without fixing the whole listing.

Today the small-business posting test calls `einstellungen` with only the case after switching `--ustpflicht ja`. It asserts with EXPECT_EQ that the output is exactly "ustpflicht: ja\nzm-jahresmeldung: nein\n". The ZM test does the same with "zm-jahresmeldung: ja". Any further setting printed after those two lines fails both tests, even though they have nothing to do with it. Other settings are probably being added alongside the advance-return period work, so the listing is going to get longer.

I'm switching both tests to EXPECT_TRUE on `out.startsWith(...)` with the same two lines. That still checks the values these tests care about and the order they come in. It stays agnostic about what follows. Parsing the output line by line would be sturdier, but it adds too much machinery for two asserts. Matching a prefix means any new settings have to be printed after the existing two, which I need to keep in mind. The new settings should get their own test instead of being folded into these.